When a file is saved through the atomic-replace path, its permissions and symbolic links are lost. A file set to mode 0640 comes back with default permissions. A symlink is replaced by a regular file, so the real target never gets the new contents. Saving should update the file the link points to, leave the link in place, and keep the old permission bits.

Right now atomicReplace builds the temporary name from the path it is given, writes and syncs that temporary, then renames it over the path. The temporary is created with whatever mode the open call and umask give it. If the path is a symlink, the rename replaces the link itself with a regular file, and the target stays stale. To fix this I resolve the path with realpath first and fall back to the requested string if resolution fails, for example when the file does not exist yet. Because the folder and temporary are derived from the resolved path, the temporary sits next to the real file and the rename stays within one filesystem. Before writing, I stat the target. If it exists, I apply its st_mode & 07777 to the open temporary, which keeps setuid, setgid and sticky bits as well. That needs a small File::setMode wrapper around fchmod on the descriptor, declared in the header. Chmod by name after the rename would leave a window where the new file has the wrong mode.

I also update the header comment. The test should chmod a file to 0640, point a symlink at it, and replace through the link. It should then check with lstat that the link is still a link, that the target holds the new bytes, and that the target's mode is still 0640.